When a Tavo import finishes, the device wipe deletes every pen-data file that was read and filed, including ones whose note ended up with no stroke in the store, such as an orphan dot file or strokes that had no dots. Those files are lost even though nothing was saved from them. They should stay on the device, and the completion view should say how many were kept.

Right now ImportRun keeps importedPenData_ as a plain list of DeviceFile, filled in handleStaged whenever filePenData succeeds with something other than OtherKind. deleteTavoRootDirectory passes that whole list into the WipePlan. Nothing links a file to its note, so the wipe cannot tell whether the note's strokes reached the store. My fix is to keep the key from staged.read next to each file. I have to copy the key out before staged.read is moved into filePenData. Then the wipe includes a pen-data file only when session_->storedPenDataKeys contains its key. Recordings are still added from listing_ as they are now. I want the filtering done here, on one list, and not by a second scan of the listing, because only the imported files carry a key.

The count of kept files, penDataFilesKept, uses the same test, so the warning and the wipe cannot disagree. It is only meaningful once the save step has ended. The dialog calls it in showTransferComplete. showWarnings now takes a warnings struct, which also carries the already-stored strokes. A test should check that a file whose key is not stored is left on the device and is counted, and that a file whose key is stored is wiped.